A school that absorbs a closed one has to carry that school's 770 return into its own: its employees' and self-employed workers' data, taken from the folder that "Esporta dati " or "elh770 esporta" wrote (one TABLE.cds per table). Today the import can only bring people in from CU files or the previous year, so the extinct agent's people have to be re-keyed by hand. I want to list the extinct agent's employees or self-employed workers in such a folder and integrate all of them or a chosen few, with a log. The employees' detractions should be recomputed afterwards. The run must refuse a missing folder or files, and it must refuse an export whose agent code is empty or is the school's own.

The import class already runs per-person jobs (ImportCUD, importaAutonomo) with an engine, progress and tables that each run sets up. It keeps a log and a list of failed codes, and the command layer prints both. Nothing reads a second agent's exported return, though. I'll add an Integration choice (Employees, SelfEmployed). extinctPeople fills a dataset with CODFIS, COGNOME and NOME in the order of the codes. integra merges the people given, or every person in the folder when no codes are given. Each person goes in its own store transaction, so one failure does not roll back the others. The result is false when anyone could not be integrated, and those codes show up in failed() as they do for the other runs.

Validation has to happen before anything is written. presentExtinctAgent reads the substitute's row. If the code is empty or equals the school's own code, kExtinctAgentCode, integra throws with the message the command prints. A missing folder or a missing file throws the same way. Rather than copy the teardown into a third run, I'll factor runAndClose(work). It releases the engine, progress and tables whatever happens and reports whether every person went in. Once it exists, the existing runs should probably use it too.

Merging has to respect what this school already holds. startExtinctPerson puts the extinct agent's registry on the person and opens his block of the log. mergeSection runs a reverse section into the target row, and text columns left empty in the extinct data keep their current value. Annotation codes are appended into the free slots instead of overwriting the person's own. The command side gains "integra dipendenti|autonomi --cartella" and shares printLog with the CU run. Tests should pin several cases: the school's own export is refused, an unknown code is rejected, and a missing folder is refused. Merging should leave existing data where the extinct side is empty. A person known only to the extinct school should be created, dependants and annotations should land correctly, and self-employed sums should come through.